Some threaded tests can hang forever when a worker thread never finishes, most visibly the tree-list test where a worker writes into the store. A plain join blocks the whole test run with no message. Such tests should fail within a bounded time, with a message that names the thread that got stuck.

In the tree-list threads test, the main thread pumps events until the worker's changes show up in the view or the watchdog passes 10000 ms. It then calls worker.join() with no limit. If the worker is stuck, for example blocked on a dispatch to the GUI thread that never gets serviced, the join hangs. The watchdog loop has already given up by then, so nothing reports the failure. The same unbounded join appears across many threaded tests, and the shared deadline helpers in tests/support/deadline.h now handle it in one place.

I want to use kpwtest::JoinWithin(worker, "the writing worker") rather than write a local timed join with a future or a detached thread. That keeps the watchdog behaviour and the failure wording the same as in the other suites. I include the header. The existing arrival loop stays as it is, since its own 10000 ms limit already bounds it. A test of this should show that a stuck worker makes the test fail with the label, not hang.